There is a way to load a level picture for play, but none to load one for editing. When I open a file for the editor, three cases need handling. A name with no file behind it yet should give me a fresh walled hall to start from. A picture that breaks level rules should come back mended, with one "NAME: mended: ..." line for each fix so I can see what changed. Only a file that is not a readable picture of the level's size should be refused, and its refusal lines should read exactly as they do when the same file is refused for play.

Today `checkLevelPicture` validates the bytes with `pictureProblem`, decodes them with `Surface::decodeBmp`, then runs `checkLevel`. Any rule error refuses the picture. `readLevelPicture` reads the file through `readPictureFile`, which caps the read at the level picture's size, and passes the bytes on. Both reach refusal through a small `refused` helper. That helper adds one error line and returns a `LevelPicture` with no level. This suits play, where a broken level must not run. It does not suit editing, where the point is to open a broken level and fix it. The editor needs the reading and decoding steps without the rule check that refuses.

I want to pull the two shared steps out so play and edit produce the same refusal text. The first step is getting the bytes, which means reading the file and reporting `file.problem`. The second is decoding them, which means `pictureProblem` and then `decodeBmp`. Each step writes its reason into a `PictureReport` and returns an optional. The callers then build whatever result they need from `report.lines()`. That is cleaner than keeping `refused`, which is tied to the `LevelPicture` return type. The play path keeps its behaviour: `checkLevelPicture` still refuses on any error from `checkLevel`, and `readLevelPicture` still hands the bytes to `checkLevelPicture`. The one difference is that `readLevelPicture` now builds its report before reading, not only on failure. That should change nothing visible, because the report is only used when the read fails.

The new entry point returns a small result: an optional mended level, the lines, and an `isNew` flag. A file that does not exist returns `MendedLevel{walledHall(), {}}` with `isNew` set. I call `std::filesystem::exists` with an `error_code` and take the new-level path only when the file is absent and there was no error. If the existence check itself fails, the code falls through to the normal read, so the user sees the real problem rather than a blank level covering over it. The name goes in as UTF-8 through a `u8string`, as the play path already does.

For a file that exists, I get the bytes, then decode, skipping the decode step if the read failed. A failure at either step returns no level plus the report's lines, so the wording matches play. Otherwise `mendLevel` runs on the picture. Each entry in `mends` becomes a line of the form "fileName: mended: ..." built with `concat`, which means including the concat header. The header needs the result struct declared and the mending header included.

Tests should pin down these cases. A missing name gives a walled hall with `isNew` set and empty lines. A wrong-sized or undecodable file gives no level and the same lines `readLevelPicture` produces for it. A picture that breaks rules gives a level plus one mended line per mend. A clean picture gives a level and no lines.